The package tool can generate a test firmware image, but it cannot put a firmware revision into that image. Because of this, the emulated drive has no new version to report after an update, so the end-to-end tests cannot check the version the drive reports once an update finishes. Users want to pass `--version` to `make` together with `--generate` and have the given revision stamped into the generated image. The package checksum must still be correct for the stamped image. The option should be refused for images the tool did not generate, and for malformed revisions.

Right now `make --generate N` produces a reproducible image from a seed and writes the package, and `check` confirms the checksum against the model. No option places a revision in the image. The update code now sends an INQUIRY after a completed download to read the new version, and the history record carries a "versionAfter". So the emulated drive needs to find a real revision in the image it was given. The stamping helper lives in `sim/revision_stamp.h`, and the end-to-end rig already uses it. The tool should call the same code, so the tool and the simulator agree on where the revision sits.

The stamp has to be applied before the checksum is computed. Otherwise `check` would reject the package. The test runs `check` with "KESTREL MX-R4410" after making the package to confirm this. I only allow `--version` together with `--generate`. A user-supplied image is never rewritten, because changing someone's real firmware bytes would be wrong. For validation, "2.05" is accepted, while "1.005" and the empty string are refused. Probably the rule is a fixed digit.two-digit form that matches what INQUIRY reports, but I still need to confirm the exact rule inside `StampRevision`.

The tests pin down three things. First, reading the written `V.bin` back gives kImageSize bytes, and `StampedRevision` returns "2.05". Second, the checksum still verifies. Third, each bad command line fits the existing pattern of one line of output and exit code two: `--version` without `--generate`, a three-digit fraction, and an empty value.